Which camera model is selected is still kept as process-wide state. Whatever one test selects silently carries over to the next, and the send-settings code reads that hidden choice instead of being told which model it works for. The wanted outcome is that the selected model is held per session and handed explicitly to everything that depends on it. Selecting a model and asking for its id both name whose choice is meant, and the send-settings tests keep checking exactly the same behaviour. This makes tests independent of each other and makes the dependency visible.

Today the send-settings tests select a model through two small helpers in the anonymous namespace, selectWifiModel and selectMobileModel. Each calls CamModel_Select on the position returned by CamModel_FindOffered. Later calls then ask CamModelId() with no argument, so both the selection and the id come from state held outside the test. SendSet_ExpectedStructFlag and SendSet_SetDefaults take that model id, and the third argument of SendSet_LoadPath is the flag computed from it, so every assertion in the file quietly depends on whatever was selected last.

The underlying need is that the model choice moves into the per-test session. CamModel_Select takes the model choice to write into, and CamModelId reads from one. The other test suites are moving the same way: the hardening, CLI and default-button tests select into session.model, and they use session.camera where they used the menu-layout and time-zone globals. This file has to follow, or it stops compiling against the new signatures.

The helpers sit outside the fixture, so they cannot reach its session member. I could turn them into fixture methods, but passing the model choice in by reference keeps them as plain functions and makes each call site say which choice it changes. A wrapper that quietly picks a default session would keep the hidden state the change is meant to remove, so I'm not doing that. Every call becomes selectWifiModel(session.model) or selectMobileModel(session.model), and every CamModelId() becomes CamModelId(session.model). I probably also need to check that CoreTest provides the session member and starts each test with a fresh one. The CLI and default-button tests reset with session = Session{} inside their loops, so the fixture itself may or may not do it.

Some cases need care. In ExpectedFlagFollowsTheWirelessKind the test switches the selection three times on the same session. The third selection, QOR-700-WIFI, must still give STRUCT_FLAG_MOBILE, because that model runs on a mobile network despite its name. FlagMismatchClearsTheRecordForTheSelectedKind chooses wifi or mobile per case inside a loop through a ternary, so both branches must take the same session.model. Otherwise the expected flag and the cleared record's StructFlag would disagree. VerifyComparesTheGenerationTimeStamp loads three times, and each load must ask for the flag of the one model selected at the top.

Not everything moves. g_sSendSet, g_abyLastGenTime and g_szSavePath are still globals in these tests. SendSet_LoadPath and SendSet_StorePath keep their path-based signatures, and only the model id comes from the session. I shouldn't try to thread the record through here; that would be a separate step. The hardening suite's lambdas now capture this so they can reach session. No lambda in this file needs the model: the LoadCorrections cases use plain function pointers that touch only the record.

The tests should pin down that behaviour is unchanged. The expected flag follows the wireless kind, not the model name. The default record has StructFlag 0x2000 and bySendBy 2. A stored mobile file unscrambles to 1320 bytes with 0x83 in its first byte and loads back with bySendBy 3. A flag mismatch returns 0 and clears the record to the selected kind's flag. Files of 0, 1319 or 1321 bytes leave the record untouched. Reserved bytes round-trip, and unterminated text fields are read within their field. If these pass with the model held only in the session, the selection no longer leaks between tests.